In the CFM packet handlers (continuity check, loopback, linktrace), every place that drops a packet does two things by hand: it writes a drop trace carrying the packet id, a label and the offending value, then it bumps a packet counter. The pair is repeated dozens of times, and nothing ties the trace to the counter. A new drop site can easily trace without counting or count without tracing. I want each drop recorded as one step on the packet record, so the trace and the counter always go together. The trace output and counter behaviour should stay as they are today.

Today each rejection in `ContinuityCheckSm` calls `CFM_DROP_TRACE(trace(), 5, record.pktId(), label, value)` and then `record.incrPktCounter(...)`. The two are usually joined as `return record.incrPktCounter(...)` in the void handlers. This covers the PDU-too-long and too-short checks, a zero CCM interval, an out-of-range MEP id, a bad MD name length, a bad MA name length in `checkedMaName`, and the two full-database cases in `learnMipCcm` and `learnCcm`. The unsupported MD name format is the one different case. It traces at level 7, counts `debugUnsupportedMdNameFormat_`, and then carries on instead of returning. The loopback and linktrace state machines repeat the same two-line pattern.

The trouble is that the pairing is only a habit, and every call site restates `record.pktId()` and the level. I am giving `PktMetaData` a single member, `drop`. It takes the trace object, the counter id, the label, the value, and an optional level that defaults to 5. It emits the drop trace with its own packet id and increments the counter. The record already owns the packet id and the counters, so it is the natural owner of the pair. Another option would be a wider macro that also bumps the counter. That would keep the macro's style, but it would still thread `pktId()` through every site and hide control flow. A member function reads like the other record calls and can return void, so `return record.drop(...)` keeps working in the void handlers.

The value argument has to accept whatever is traced now. In this file that means `std::uint8_t` for the name lengths, `std::uint16_t` for the MEP id, and `std::uint32_t` for the offsets. The entry counts have whatever type `entryCount()` returns. In the other handlers it also includes `Lumen::EthAddr` and `std::string`. So `drop` probably has to be a template over anything the trace stream can print, and it should format the value exactly as the macro does, so existing traces look the same. In `checkedMaName` the value is a conditional between `maNameLen()` and `mdNameLen`; I keep that expression as it is. The two level-7 sites pass 7 explicitly, and the unsupported-format site must still fall through to learning rather than return.

One cost needs checking. The macro probably skips evaluating its arguments when the trace level is off, but a function call evaluates them every time. Most values are cheap field reads. The loopback and linktrace "frameBytes" cases, however, build strings with `std::to_string` on a path that is already a drop. I think that is acceptable, but I will look at how `CFM_DROP_TRACE` is defined. If it carries anything beyond level, packet id, label and value, such as source location, `drop` should keep it.

Beyond this file, `PktMetaData` needs the new member. The loopback and linktrace handlers move over in the same way, including `answerPkt`, which records the drop on `rx` and then returns `nullptr` itself. Once no caller uses `CFM_DROP_TRACE` directly, it can be folded into `drop` or left as its implementation.

Tests should cover each drop path and check four things: the matching counter rises by exactly one, no other counter moves, a trace is emitted at level 5 with the packet's id, label and value, and the handler stops. For the unsupported MD name format, the trace level should be 7 and processing should continue into learning. `checkedMaName` should still return `std::nullopt` with `inErrorCcmMaNameLen_` counted, and its traced value should depend on whether the MD name length fits. A packet that passes every check should leave all drop counters at zero.